The float-fans range test builds its own readout by calling UpdateFanInfo and GetFan for each fan and formatting the getters. It should check what is actually shown for each fan (current RPM, minimum, maximum), whatever the fan's name, and be shorter.

Right now the test loops over fanCount(), calls UpdateFanInfo(i, false), reads GetRPM, GetRPMMin and GetRPMMax from the FanInfo, and joins them itself. That checks the accessors, not the text a user sees. It also repeats a formatting loop that other fan tests probably need too. I'd rather read the rendered fan lines through the shared `shown(control)` helper. I still need to confirm that it refreshes fan info before rendering, the way the loop's UpdateFanInfo call does.

The rendered lines start with the fan name, and a name can contain spaces. So I keep only the last three space-separated fields with section(' ', -3), which gives the same "rpm min max" triple. Because the helper may also return lines that aren't fans, I take just the first fanCount() lines with mid(0, fanCount()). The expected list stays "1838 1836 5616" and "1702 1700 5200". I also add a comment to the earlier "0\n1\nnone" expectation: F1Md=1 and F1Tg holds -5, which is why fan2 reads manual with no output.